When a design code caps the factored axial strength below pure compression, the strength found along a load line still ignores the cap. A steep load line can report a UP above PMAX, with its moments and capacity ratio to match. The strength on the load line, for uniaxial and biaxial cases alike, should stop at PMAX so that reported ratios respect the code's maximum axial strength.

Today strength_on_load_line returns the biaxial result directly when code is 3. Otherwise it builds a LineStrength from strength_on_eccentricity, setting UP, UMX, UMY and RATIO, and returns it unchanged. The problem now carries AXCAP, and max_axial_strength multiplies by it, so PMAX sits below PHIC·P0 whenever AXCAP < 1. The load line is a ray from the origin, though, and its intersection with the uncut diagram can land above PMAX. The result then overstates capacity near pure compression.

I add one small helper and apply it to both branches. It moves the strength down the same ray to PMAX: scale factor t = PMAX/UP, applied to UP, UMX, UMY and RATIO. Scaling keeps the point on the load line, and RATIO is a magnitude ratio along that line, so it scales linearly too. Re-searching against a cut diagram would be needed only if the cut changed the shape elsewhere, and it does not. The guard uses negated comparisons, so the cut is skipped when AXCAP is 1, when UP is at or below PMAX, or when either value is NaN. Notes are left alone. Tests should pin three things: a steep load line with AXCAP < 1 gives UP equal to PMAX with proportionally scaled moments and ratio, the same case with AXCAP = 1 is unchanged, and the biaxial path is cut the same way.